The model encoder codes only lossy intra macroblocks. P slices skip exact or near matches and fall back to I_PCM or Intra 16x16. Real encoders code P residual as the inter difference with mv zero, which needs lighter rounding to produce more zeros. Without it, quality and rate do not behave like a real encoder's at a given QP. A still scene should also settle into skips.

Quantize today takes a coefficient, QP, raster position and a dc flag. It always rounds with an offset of a third of a step, (1 << qbits) / 3. That is the intra dead zone. To code P macroblocks as the difference to the co-located reference, I want inter rounding at a sixth of a step, so well-predicted blocks quantise to zero more often. I'll add an intra flag rather than a second function, because the qbits and multiplier logic is shared. Every caller in the intra path then has to pass true, and the new inter path passes false.

The encoder also needs to know cheaply when a macroblock's difference "quantises to nothing", so it can skip it. So I'll expose LargestZeroCoefficient. Class 0 positions have the largest multiplier, so they are the first to leave zero, and the bound is ((1<<qbits) - offset - 1) / multiplier[0]. A test should check that Quantize gives 0 at that value for every position and a nonzero level one above it at a class 0 position.